When the program starts with a source folder that does not answer, such as the start folder's SRC linked into a dead share, the window hangs. Choosing that folder probes it on the window thread, so the first load, typing and closing all wait on it. Only leftover-save folders are read in the background today. A slow folder should hold nothing back: leftovers from the folders that answer quickly should be named together in one box, and a late folder's in a box of its own. The leftover box should also wait while a run or a load is under way, or while a menu is open.

At first paint, OnFormPaint builds the list of folders to search for leftover saves on the window thread. It begins with srcFolderPath(files_->currentDir()) and adds the folder of each recent file and of the current file, then hands the list to tellLeftoverSavesIn. The reading already happens off the window thread. Choosing the source folder does not: userSourceFolder calls canHoldFiles on cwd/SRC and on the user's SRC, and that checks for existence, whether the folder can be written, and any symlink. On a share that does not answer, the window thread blocks there before any scan starts. The existing HeldFolder test helper only holds the reader, so it never exercised this case.

The fix is to defer the choice, not to make the probe faster. I will split userSourceFolder into userSourceFolderChoice, which captures the candidate paths and the probe now and returns a callable that does the probing when it is called. The scan can then run that callable on its worker. Scan entries become "find this folder" functions instead of paths, and recent-file folders become trivial lambdas. The window keeps a single call, tellLeftoverSavesAtStart, which takes the recent file paths. folderCanHoldFiles becomes public so tests can reuse it, and setSourceFolderProbe lets a test replace the probe and restore the old one. An empty probe means the default.

Once each folder answers on its own schedule, showing a box per answer would flood the user. Showing nothing until every folder answers would let one dead share hide everything. So for a few seconds the answers are gathered by index; the gather timer is set to 3000 ms. If every folder answers before the timer fires, gathering ends early. At the end, whatever has arrived goes into one box. Anything that comes later goes through the existing foundLeftovers_ path and gets its own box. The settings-file filter stays as it is, applied per answer.

The leftover box timer already waits during a fast run and while an application-modal question is up. The new test cases also ask it to wait during an auto-step run, during a load whose own message box spins the event loop, and while a popup menu is open, because the first click on the box would close the menu. The busy check in the source-files code probably needs to cover these. I still need to look at what it tests now, likely the run state and modal widgets, and add the active popup and the loading state.

Edge cases: HeldFolder must hold only the first off-thread look at its path, since the probe and the reader may both reach it. I will use an atomic heldOnce so the second look passes straight through. lookHeld should report failure if the window thread touched the folder even after the worker entered. HeldStart stops the gather timer so each test decides when the first moments end, and it restores the previous probe in its destructor.

The tests should pin down the following. With SRC held, the window loads and assembles the current file and accepts typed keys. No box appears when the gather timer fires. The brand-new leftover in SRC is named once after release, and the window thread never reads the folder. A second start closes at once while SRC is still held. With only the share held, the gather timer produces one box naming SRC's leftover but not the share's, and the share's leftover appears later in a second box. For the busy cases, each busy state is wrapped around a during() callback, and the box for that leftover must not appear until the work ends.